The systemd service-state watcher no longer stands on its own as a translation unit. It probably relies on a Linux native-platform declaration that used to arrive through another header, and that header's includes change as the system interface moves from support into platform. The file also breaks the project's formatting rules. Some lines run past the column limit, and others wrap earlier than the formatter would. I want the file to build from its own includes and to pass the formatter unchanged, with no change to how service states are watched or reported.

SystemdServiceStates watches the bus through an asio stream descriptor. WatchBus arms read and write waits whose handlers return early on operation_aborted or when the alive token has expired. Otherwise they clear reading_ or writing_ and call Drive. OnAllNames walks the "(ssssssouso)" array from the manager. OnLoadUnit stores the unit path and calls GetUnitProperty for "LoadState". GetUnitProperty builds a Properties Get call on the unit's path. None of that logic needs to change. The problems are that the file does not name all of its own dependencies and that it does not match what the formatter produces.

On the include, the wider work replaces TSystem in support/system.h with platform::System in platform/system.h, and the command-line handling moves into its own Linux header. That reshuffle can easily drop a header that this file was getting transitively. The fix is to include platform/linux/native.h directly here, next to the other platform/linux headers and in sorted order. I don't want to rely on some other header happening to pull it in again. I still need to check which symbol from native.h this file actually uses, so that I am not adding an include it does not need.

On formatting, the two early-return conditions inside the async_wait lambdas go past the limit, so the return drops to its own line. The declaration of the const char pointers in OnAllNames, the GetUnitProperty signature, the sd_bus_message_new_method_call arguments, and the OnLoadUnit call to GetUnitProperty are all wrapped sooner than needed, so they get packed more fully. I'll take exactly what clang-format gives rather than wrapping by hand, so the next formatter run leaves the file alone. None of these edits touch tokens. Conditions, argument order and return values stay the same, including the early return when sd_bus_message_new_method_call fails.

Since behaviour does not change, there is nothing new to test. What matters is that the file compiles cleanly with its own includes once the system-interface move lands, and that a formatting check reports no diff for it. The existing service-state tests should pass as they are. Those are the ones that go through FakeSystem's OpenServiceStates, plus any that drive the systemd backend, for both the load-state path and the all-names path.